The image loader runs its own small curl GET and decodes with OpenCV into its own Image type and shared pointer. It therefore bypasses the shared HTTP client and the address policy that every other network fetch obeys. Its picture type is also a second one beside the platform's common image type. Image loading should go through the shared HTTP client and respect an address policy that callers can set when they build the loader and change later. It should hand back the platform's common image type, so loaded pictures go straight to the rest of the platform without conversion.

Today `loadNow` first checks the disk cache. On a miss it calls `fetchOverHttp`, which sets up a curl easy handle itself. That handle limits the protocols and redirect protocols to http and https, follows up to 5 redirects, sets the timeouts, and aborts through a progress callback when the task is cancelled. The bytes then go to the public `decodeImage`, which runs `cv::imdecode`, converts BGR to RGBA and wraps the result in a `shared_ptr<const Image>`. The comment on the fetch already says it is only a stopgap "until the shared HTTP client serves this layer". The cost of that stopgap is that image fetches ignore whatever address policy the shared client enforces, and the header carries its own `Image`/`ImagePtr` that nothing else in the platform uses.

I want the loader to own an `HttpClient` in its `State` and build a plain `Request` with the address as its URL. It should hand the task's cancellation flag straight to `perform`. For that, `ImageLoadTask` needs to expose its atomic as a const reference, so the client can poll the same flag the completion check reads. Transport errors come back as the client's error type and become an `Error` through `toError()`. Redirect limits, timeouts and protocol restrictions become the client's job. I still need to confirm that the client covers what the curl setup did here, especially refusing non-http redirects.

For pictures I switch to `image::Image` and its `decode`, which returns an optional. A small local `decoded` helper turns a missing result into a failure, and the OpenCV includes and try/catch go away. The public `decodeImage` disappears with the loader's own `Image` class, so any other callers of either need a look. The memory cache now stores `Image` by value, and `fromMemory` returns `std::optional<Image>` instead of a null pointer. Byte accounting uses `pixels().size()`. Storing by value only avoids copying pixels if `Image` shares its pixel storage internally, which it probably does. The test should check this by comparing pixel addresses. I also give `capacity` a default initialiser.

The address policy enters through a new constructor parameter, defaulted to `{}`, and a setter that forwards to the client. That way existing callers keep compiling and get the default policy. The scheme check in `isWebAddress` stays as an early refusal, so "file:" and other schemes still fail before any client call. Since the domain's error codes shrink, I renumber them: 1 for data that is not an image, 2 for a refused address. Anything that matches on the old codes needs checking. The header comment should say that loads go through the HTTP client and its address policy.

Edge cases: a cancelled task must still never run its completion, because `deliver` checks `isCancelled` on the target queue as before. A disk-cache hit that fails to decode still falls through to the network. A fetched body that fails to decode is not written to disk. An empty body now depends on `Image::decode` rejecting it, because the explicit "no image data" check goes away.

The tests run against a local static file server. Under the default policy the client probably refuses plain-http loopback, so the fixture builds the loader with `allowInsecureLoopback = true`. The tests should pin several things. A first load decodes the 8×6 picture with the expected first pixel. A repeat from memory shares the same pixel storage. After `clearMemory` a load from disk has equal pixels, and the server sees exactly one request. Non-http addresses are still refused. Missing files and non-images fail with messages that say why.